The ZK family editor window and the ZK73100 editor window each carry their own copy of the same machinery. That machinery drives a read or write request chain over Modbus, feeds the link's answers into it, stops it from the popup, reports failure, and resets when the popup closes or gives up. Both windows also duplicate the helpers that mark a user edit and set a range field from the record. The copies have already drifted apart in small ways. Every fix has to be made twice.

The wanted outcome is one shared implementation in the temperature editor base. Both windows should keep the same transfer behaviour they have now.

Today TZkFamilyForm holds an m_chain pointer and an m_reading flag. Its runChain takes a reading boolean, installs the response handler, hooks PopupForm->StopChain, sets LoadState to 1 and sends the first request. DeviceResponse checks that LinkStep matches the chain's step, calls answer, and switches on Next, Done and Failed. On Done it copies the record when reading. Then it calls transferSucceeded, endChain and RefreshAll. endChain, failChain and popupStateChanged finish the job. TZK73100Form does the same thing with separate m_read and m_write pointers and a beginChain. Its DeviceResponse repeats every ternary for the two pointers. markUserChange and setRangeFromRecord have the same code in both files, apart from the wording of a comment.

I want to move the generic part into TTemperatureEditorForm. That part is runChain taking a std::unique_ptr<ZkChain>, the answer dispatch, endChain and the popup-state reaction. The base owns m_chain and exposes ChainRunning. Each form then keeps only what differs. After a chain finishes, the family form copies the read record and refreshes. The ZK73100 form picks the DIP or PC set to show. To let each model update its own transfer buttons without the base knowing about them, I give the base a virtual ChainStateChanged that runChain and endChain call. The family form overrides it to call updateTransferControls.

I thought about keeping a reading flag in the base. The chain object already tells us what it is, though. In DeviceResponse the family form can dynamic_cast runningChain() to ZkReadChain, so the flag goes away. This is why the handler calls runningChain before it ends the chain: once endChain runs, m_chain is reset and the cast would find nothing. The split I settle on is that chainAnswer returns true only on Done and leaves the chain alive. The caller takes the record, calls transferSucceeded, then endChain. On Next, chainAnswer sends the next request and returns false. On Failed it ends the chain, signals failure on the popup and returns false. A stale answer, where LinkStep doesn't match, clears LinkStep and returns false, as before.

One behaviour shifts. The old family runChain set LoadState to 1 before sending the first request, and the base runChain does not do that. I need to check whether DeviceLoadData, or the caller before it, still sets LoadState suitably. Otherwise the load-state handling during a read may change. Either way LoadState 3 is still set only on a completed read, and RefreshAll runs only then. The Done branch calls transferSucceeded before endChain, which is the old order.

Other edits follow from this. The constructors connect stateChanged to the base's chainPopupStateChanged. The family header drops ChainRunning, m_chain, m_reading and the private chain methods. The base header forward-declares ZkChain and includes memory. The base source includes the family transfer header so it sees the complete ZkChain and ZkChainResult types. The ZK73100 header presumably loses m_read, m_write and beginChain, and it may need its own ChainStateChanged override for EnableSaveControls. I still need to look at that.

A test should run a read chain to Done and check that the record is copied, DeviceModified is cleared and the popup succeeds. It should run a write chain and check that the record is left alone. It should check that a Failed answer ends the chain and signals failure. It should check that an answer arriving with a mismatched LinkStep is ignored, and that hiding or cancelling the popup mid-chain ends it so ChainRunning turns false.